Double-clicking a day in the live preview's calendar should open the event editor for that day, but it often does nothing if the month is still sliding in after pressing next or previous. It fails in two cases: when the cells move under the pointer between the two presses, and when the click lands on a day of the month that is sliding out. The user should get the editor for the day they can see under the pointer, whichever month it belongs to. Separately, the preview window's "centre over the main window and keep it on screen" placement should match how other windows are placed.

The preview page gets an injected script that listens for dblclick and looks for the nearest ancestor of the event target that has data-date. It then reports that date to the program as a console message with the datelark-day: prefix. That works while the grid is still. During the slide it breaks in two ways. If the cells move between the two presses, the browser sends the double click to the element that contains both press targets, which is probably the sliding box or something above it, so closest('[data-date]') finds nothing. The outgoing month is marked inert, so it receives no clicks at all, and the event goes past it. In both cases there is no day to report.

I will keep closest() as the first attempt, since it is correct whenever the grid is not moving. When it finds nothing, I fall back to hit-testing. I walk through every [data-date] cell and take the first one whose bounding rectangle contains clientX/clientY. A position match alone is not enough, because cells of the sliding months that lie outside the clipping box can also sit under the pointer. So a cell only counts if its nearest ancestor with non-visible overflow also contains the pointer. That ancestor is the box the months slide in, and checking it limits the match to what is actually drawn. I use geometry instead of elementsFromPoint because inert content and pointer rules might hide the outgoing month from hit-testing. The bounds are half-open (>= left, < right) so that neighbouring cells never both match.

While I am in this file, I will hand the window placement over to a shared centreOver helper in the dialog-parts code, so that the sites dialog can use it for the FTP window too. The helper keeps the same approach: the opener's frame decorations stand in for the window's own while it is hidden, and the result is clamped to the available screen area. Two things change. If the window is already visible, it uses the window's real frameSize. The clamp also uses right()+1 and bottom()+1, which fixes the off-by-one where a window pushed against the right or bottom edge of the screen was placed a pixel short. With that, the QScreen include is no longer needed here.

A test should start the slide, pause every animation half-way, and pick a cell whose centre is inside the clipping box, once from the incoming month and once from the outgoing inert one. It should then double-click there and check that the editor opens for that date. A further row should move the cells between the two presses, so that the double click goes to the common container. The existing still-grid double-click test should keep passing.